Two test helper files each define their own identical copies of `value_or_throw` and `ok_or_throw`. These are the helpers that unwrap a `Result` or check a `Status` and end the test on failure. Keep one shared definition so the copies cannot drift apart and the failure messages stay the same everywhere.

This scenario file defines a template `value_or_throw` and an inline `ok_or_throw`. On failure they throw `std::runtime_error` with the `what` text, " failed: ", and the `outcome` string. Otherwise `value_or_throw` returns the moved value. Another test helper file has a byte-for-byte copy, apart from the comment. Both files already pull `outcome` from `vesk_test`. So the natural home for these two helpers is `vesk_test`, next to `outcome`, with each file bringing them in through using-declarations. Callers such as `make_device` then keep their unqualified calls unchanged.

A using-declaration is the better choice here than qualifying every call site. It keeps the edit small and avoids touching the scenario code. The shared definitions must keep the same signatures and the same message format, so existing expectations about error text still hold. That shared header still has to be written and included in both places. Its includes must probably cover `<stdexcept>` and `<string>`. A quick test should check that a failing `Result` throws with the combined message and that a passing one returns its value.